If the task manager is already running before a process starts up, process start-up fails as it should. But the failed start-up then shuts the task manager down anyway, taking it from whoever started it. A failed start-up should leave that task manager running and untouched.

Right now `VProcess::_Init` calls `VTaskMgr::Get()->Init(false)` and returns false if that fails. Init probably fails when the task manager is already up. The cleanup in `_DeInit` then calls `VTaskMgr::Get()->DeInit()` with no condition. So a process that never started the task manager still stops it, and the caller's main task disappears under it. I don't want to make `DeInit` safe to call twice or reference-counted. That changes the semantics for every caller, and the main task still goes away either way.

The simpler fix is for the process to record, in a new member, that it brought the task manager up, set right after Init succeeds. `_DeInit` then calls `DeInit` only when that member is set, and clears it afterwards. The other managers in `_DeInit` stay as they are. The test should init the task manager itself, then check that `VProcess::Init(0)` returns false. After the process goes out of scope, it should check that `IsInited()` is still true and `GetMainTask()` is non-null. Finally it calls `DeInit` itself and expects the library down.